The application can now keep a working session and reopen it, but the KEST signal tab cannot show what such a session holds. After a session is restored, the chart is empty, the e_ref fields are blank and no peak results appear, even though the record already holds all of them. The only way to see them is to press the buttons again, which recomputes everything. Computing a signal or a peak also does not count as unsaved work, so closing can lose it without a prompt. The tab should redraw a restored session exactly as it was, and mark fresh results as unsaved.

Today `calculateKest` and `analyzePeak` each compute and draw in one body. After the record computes the signal, `calculateKest` finds the maximum and takes its decade with `log10`. It sets `SignalScale` and the axis title, fills `Series9`, places both peak markers and clears the trap curves. `analyzePeak` formats density and rate into the slot labels. It builds the "not finished" warning inline from `kFinishedDecays`, which is e_t t_end below 3. It then asks the record for the trap signal and draws it. None of that drawing can run unless a computation runs first.

To restore a session I need the drawing on its own. So I split it into `drawSignal(a)`, `showPeakResult(a, p)` and `drawTrapCurve(a, p)`, and the compute paths call them after they succeed. Restoring by calling `calculateKest` or `analyzePeak` would be wrong. It would recompute, it might move markers or fail on a record that loaded fine, and it would mark the session dirty when nothing new was done. The new `showRestored(shown, shownPeaks)` computes nothing. It puts each analysis's e_ref back into its field and shows the results of the peaks that were shown. Then, if `shown` is 0 or 1, it draws that signal. It adds the marker crosses straight from `record_.IndexOfPeak`, not through `placePeakMarker`, because that path sets the marker in the record and can refuse an index. Last, it draws the trap curves of the peaks that were shown.

Saving a session needs to know what was on screen, so the tab tracks `shown_`. `emptyChart` resets it to -1. `drawSignal` calls `emptyChart` first and then sets `shown_` to `a`. That also means drawing a signal now clears the old markers and curves, not only `Series9`, which is the right result when switching analyses. `calculateKest` places fresh markers and clears the trap curves straight after, as before. Whether a peak is shown is read from the density label: a non-empty label means shown. This avoids adding state that could drift from the labels.

Edge cases. A restored record might have no positive maximum, so `indexOfSignalMaximum` could return a negative index. In that case `log10` of `signal[imax]` must not run, and the exponent falls back to 0. A stored peak index can be out of range, so I check it against `NumberOfInterpolatedData` before adding a cross. Any `shown` value outside 0 and 1 skips the chart entirely. I also put each e_ref's cursor at position 0 so the start of the number is visible.

The warning text moves into a shared `unfinishedPeakWarning` function. Another part of the program that describes unsaved work or sessions can probably use it too, and `kFinishedDecays` goes with it. Both successful compute paths call `noteComputed` with `Kest0` or `Kest1`. The discharge and e_ref tabs do the same for their own files. Closing can then offer the new Save/Discard/Cancel prompt. The e_ref tab gains a matching `showRestored` and a `hasResults` check, and the discharge tab gains a restore path. The code that reads and writes sessions, and that calls these methods, still needs a look.

Tests should pin down the following. `shownAnalysis()` is -1 after `emptyChart` or `forgetPeaks`, and equals `a` after a successful `calculateKest`. `isPeakShown` turns true after `analyzePeak`. `showRestored` with -1 fills the e_ref fields and draws no series. Restoring with a peak index out of range adds no cross and does not crash. The restored warning text matches what `analyzePeak` shows on both sides of e_t t_end = 3. Restoring must not mark the session as having unsaved work.